When the editor is embedded in a host window and the host hides its own window (minimised, or a hidden tab), the editor keeps running its frame timer and drawing. That is because its own X11 window stays mapped and never learns it has become invisible. Frames should stop while the embedding window is hidden and resume when it is shown again. This avoids burning CPU on drawing nobody sees.

The existing HiddenWindow tests already check that frames stop while the editor's window is unmapped, covered, or hidden through SetShown, and start again when it is restored. They rely on IsShowing and IsMapped from ui::ICanvasX11 together with the timer callback counting mTicks. The missing case is embedding. When a host unmaps its own top-level window, X does not send an UnmapNotify for our child. Our window is still mapped, only no longer viewable, so any visibility logic that tracks our own map state probably never flips. The canvas code needs to notice that an ancestor has been unmapped. Likely ways are selecting structure events on the parent chain, or checking viewability through the map state. It then has to feed that into IsShowing without touching IsMapped.

I'll pin this down with a test that mimics a real host. It creates a plain window on a separate display connection (mOther), maps it, and calls OpenWindow with that window as the parent handle, cast through std::uintptr_t, which needs <cstdint>. Once the editor is showing and drawing, the test unmaps the host. It then expects IsShowing to go false within a bound while IsMapped stays true, which separates this case from the unmapped-self case, and expects no drawing. Remapping the host must bring drawing back. Finally the test closes the window.